With the table inversion method, a gamma law whose trapezoid area never reaches 1 forces its table to walk every step of the grid up to the duration or intensity limit whenever a draw lands above that area. Draws near 1 are common, so nearly every table ends up walking the whole grid, one growing vector entry at a time. That makes table preparation slow. The tables should stop walking once further steps can no longer change the area. They must still give exactly the value the plain scan gives for every draw, including draws beyond that area.

Today `GradeInversao` is grown lazily. `X` is non-const and pushes abscissas on demand, and `EstenderAteLimite` exists only so that threads can later read the grid without writing to it. `TabelaInversao` keeps its own `limite_`, a `std::vector` of areas and a `std::vector` guide. `Estender` appends one trapezoid per call, and `Atingido` asks both whether `F_[k]` reaches u and whether `X(k)` has hit the limit. For a shape above 1 the numeric total falls short of 1, so a draw such as 4294967295/4294967296 is never reached. The loop then runs to the limit, growing the vector and re-testing the limit at every step.

The key fact is that past some point F stops changing in floating point. Beyond the density's mode the terms only shrink. Once a term is below an eighth of the gap from F to the next double, every later term is at most about twice that, stays under half the gap, and F + term rounds back to F. At that point I can mark the table complete. Any draw still above the last F then returns `X(Ultimo())`, exactly as the scan would after walking to the limit. I check F ≥ 1/4 and finiteness so that the gap dominates any subnormal residue. A cheap `termo < 2^-53` test before `nextafter` keeps the common path fast.

Where the falling part begins needs care. For gamma the mode is (alpha − 1)·beta. In the direct (non-log) arithmetic, though, x^(alpha − 1) can overflow before the limit, and inf·0 then gives NaN, which ends the scan there. Likewise a huge power times a subnormal exponential can carry a visible error. In either case I return +inf so the table walks every step, and I test that power at the last grid point. Beta laws are short and turn to NaN beyond 1, so they never stop early. Shape exactly 1 can skip `pow`, because x^0 times e is e bit for bit. The same holds for the beta density with `am1 == 0`.

The grid should be built to the limit once, in the constructor, and then only read. That makes `X` const and gives `Abscissas()` and `Ultimo()`. "Reached the limit" becomes simply `k == Ultimo()`, so the table no longer needs its own limit. With the final size known, the areas can go into a `unique_ptr<double[]>` allocated with `make_unique_for_overwrite`, so untouched pages are never written. The walk becomes a tight loop over raw pointers, and the guide is filled in a batch afterwards into a fixed array. `Areas()` now returns a copy of the walked prefix. `Inverter` must handle the case where `EstenderAte` completes without reaching u.

Callers must change with it. The tests construct `GradeInversao(h, limite)` and `TabelaInversao(f, grade)`. `LeisGama` should create its grid lazily with the limit and hand tables a const reference. Since a table depends only on (alfa, beta), I'll share one table among cells with the same parameters. Regions often lend laws to neighbours, so this avoids repeated walks. The old `EstenderTabelas` with its grid pre-extension gives way to gathering extensions per table. That code probably still needs a careful look for duplicate tasks on a shared table.

Tests should pin down that the table equals `InverterDireto` for every draw, including the last area, its neighbouring doubles and u_max. They should also fix which laws stop early. Shapes such as 1.37, 6.46 and 3.5 should stop before `Ultimo()` with `Completa()` true. Shape 1 and a very large shape like 170.5, where the power overflows, must walk to the limit.